The stroke chart has a new "笔顺号" option: it puts a small circled stroke number at the start of each stroke in the finished cell. The option is not remembered, so it resets every time the program starts. Ticking it should survive a restart the same way the other stroke-tab checkboxes do.

RememberedSettings reads and writes the stroke tab's options one key at a time. In strokeTab() it reads flags such as "strokes/strokeNames" and "strokes/radical" and the colour "strokes/radicalColour", each falling back to the default StrokeTabSettings value. setStrokeTab() writes the same keys back. StrokeChartSettings now has an orderNumbers field, and the stroke tab reads it from and applies it to the 笔顺号 checkbox. But nothing stores it, so the saved state never includes it, and on load the field stays at its default of false.

I'll give it its own key, "strokes/orderNumbers", using the same flag and putFlag helpers and falling back to d.chart.orderNumbers. That way an older settings store that lacks the key still loads with the option off. I'll put it in the "strokes/" group next to the radical entries so reading and writing stay parallel.

The existing round-trip test should catch it. It ticks "orderNumbersCheck" in ChangeEveryControl and lists "order numbers" in Described, so a save and reload that loses the flag would fail that comparison.